Tests can only record what the grid widget draws on screen, but a grid's print and picture are drawn by a separate row painter. Nothing yet checks that those outputs show every value whole. Tests need a way to record an arbitrary painting at screen resolution and read the drawn texts back.

The drawn-texts support already has a recording paint device in drawn_texts_detail, but its only entry point records a widget drawn as on the screen. The picture and print outputs do not go through the widget. They call t_grid_painter::paint_rows with column widths from output_widths, so the support header gives no way to see what they draw. I'll add a small template, drawing_by, that takes a size and a callable. It builds a t_drawing, attaches a recording_device of that size, opens a QPainter on it, runs the callable and returns the drawing. The painter has to be finished before the drawing is returned. Letting the painter go out of scope at the end of the function probably does that, but I need to check that the device records everything before the painter's destructor runs.

I'm keeping this generic rather than grid-specific, so a grid helper in another support header can size the device from the column widths plus the row heights and call paint_rows through the callable. The drawn-texts header also gets an include for QPainter. Tests should then pin down that a picture's cells show whole values, including tabs and line breaks that the painter draws as blanks.